The Python binding builds `str` objects, lists, tuples, bools and floats by hand in several files. Each file repeats the same raw C-API calls, and some files keep local copies of those helpers. Value construction should live in one shared place so every binding file builds results the same way and the duplicate copies can go.

In this file, `rethrow_for_argument` prefixes a TypeError message with "argument '<param>': ". It builds the new text with `check(PyUnicode_FromStringAndSize(msg.data(), Py_ssize_t(msg.size())))` and passes it to `PyExc_TypeError`. The maze functions and the result type's `repr` use the same pattern. The shortest-paths file has its own private `py_text` and `py_bool`, and `new_list` and `list_set` sit in `detail` elsewhere. I am moving these builders into a shared `binding/build.hpp`. This file then includes that header and calls `py_text(msg)`, and the explicit length handling goes with it.

The text still comes from a `std::string`, so the length handling should behave the same. I still need to check that `py_text` keeps the `check` wrapping, so a failed allocation still throws a `PyError`. A test should confirm that passing a wrong-typed argument gives a TypeError whose message starts with "argument '<name>': " and still carries the original cause.